Recorder users know their buffering by the names of Ardour's presets (small, medium, large), but trakmon makes them work out the buffer seconds and request size by hand. Let `session`, `table` and `capacity` take `--preset` with one of those names and set both values from it. Every report, text and JSON, should name the preset in use. Explicit buffer or request options that conflict with a preset should be refused, and so should an unknown name.

Today the settings carry `bufferSeconds` and a `requestSize` in bytes. With no request given, the size comes from `recorderRequestBytes(frameBytes)` at a fixed 65,536 frames, and the table plan prints "65,536 frames" literally. A preset changes the number of frames per request as well as the buffer. So `recorderRequestBytes` needs a frames argument that defaults to `recorderRequestFrames`, and `SessionChoice` and the search settings need to carry `requestFrames`. That lets a medium preset ask for 131,072 frames, which in a 3-byte format makes 393,216-byte requests. Ardour's medium and large presets read in bigger chunks than they write, but a session here reads as it writes. I want the header comment to say so rather than model it. I reject `--preset` together with `--buffer` or `--request` instead of letting one quietly win, because the report would otherwise name a preset whose figures it does not use.

Every report should name the preset. The text gets " (Ardour's small preset)" after the buffer, and the JSON gets a "preset" field that is null when no preset is given. The session verdict, the session line, the table plan, the table JSON and the chart title all need it. For tests, I want a golden session run with medium that checks "preset", bufferSeconds 10.0 and requestSize 393216 in the JSON. A small run should check the full text fragment, "5.0 s buffer a track (720,000 bytes) (Ardour's small preset); 192 KByte requests". I also add bad-usage cases for both exclusions and for the unknown name "huge", whose message should list "small", and each of them must touch no file.